Shadows of posed models come out wrong. The shadow pass draws each model without its pose, so a posed figure casts the shadow of its rest shape, and walking people are shifted once per pass. Shadows should follow the current pose and position of whatever casts them.

Right now draw() sets "model" on the main program to the stored matrix times the pose, but drawDepth() uses the matrix without the pose. So the shadow map is rendered from the unposed geometry, and anything posed casts a shadow that does not match it. The header comment promises exactly that split, and the model test DrawAppliesThePoseAndDrawDepthDoesNot pins it. In the frame renderer, walkOnce() translates every person in both the shadow pass and the main pass, so people probably also move more per frame than intended. Neither pass sees the same state.

I'll have drawDepth() apply the same pose as draw(). Then the stored matrix after drawDepth, the depth program's "model" uniform, and worldMin all carry base * pose. The depth pass must still leave the main program's uniform and the texture state alone. I'll rename the test to DrawAndDrawDepthBothApplyThePose and flip its expectations to match, and I'll fix the header comments. Separately, walking moves into a per-frame advance() that translates everyone once by the summed steps. That way both passes draw the same positions.